In the DLS cumulant model, a negative third cumulant entered before a fit is not kept. Unpacking the fit parameters forces it back to a tiny positive value, as it does for diffusion coefficients, so a tail toward slow decays cannot be modelled. Negative third (and fourth) cumulants should survive unpacking and shape the evaluated decay.

At present UnpackFitParameters clamps every negative M::speciesDOrM[k] to 1e-10 for k from 1 to M::maxSpecies, whenever neither contiMode nor equilibriumMs is set. That fits discrete species, where the slot holds a D and a negative one cannot be simulated. In cumulant mode the slots mean something else: slot 1 is the mean decay, slot 2 a variance, and slots 3 and 4 are higher cumulants whose sign is free. The loop still clamps those, so a negative third cumulant is quietly lost. I will keep the clamp but limit it to slots 1 and 2 when ModelChoice::dlsCumulants is set. The variance still must not go negative, like a D. Leaving the loop as is and adding a special case for slot 3 would hide the rule about which slots are sign-free, so changing the bound reads better. I will extend the comment above the loop to match.

The test loads decays and switches to cumulants with command 890. It includes species 1 to 3, sets the mean to 5, variance and concentrations of 2 and 3 to zero, and baseline to zero. It then evaluates (command 213) with the third cumulant at 0, then at -3 twice. It checks that -3 survives, that the fit at lag index 60 is larger than with 0 (slower decay), and that a second evaluation gives the same value.